The decode subcommand of the CLI still parses its own command line. It handles help, rejects unknown options, checks the operand count and turns errors into messages by hand. Other operand-based commands already share that handling through a common base. The result is duplicated code and a risk that decode drifts from its siblings in wording and exit codes. Decode should behave like the others: the same help layout and the same usage errors. It must still refuse an OUT that is FILE itself, and decoding or writing failures must still be reported with exit status 1.

Right now DecodeCommand::run does the whole job itself. It calls splitArguments, prints help when asked, turns any option into an "unknown option" usage error, and requires exactly two operands. It then rejects sameFile(input, output) as a usage error. On a failed SampleLoader it writes "cratewright-cli decode: ..." to err and returns kFailure, and it wraps writeOutput in its own try/catch. OperandCommand::run already does the splitting, help, unknown-option and operand-count checks. It also catches exceptions from runWith. The only step decode has beyond that is the same-file check, and that has to stay a usage error (exit 2), not a runtime failure.

So I'm giving OperandCommand::run a per-command hook. After the operand count is validated, it calls operandProblem(split.operands), and a non-empty string becomes usageError. Decode overrides it to return "OUT must not be FILE itself" when sameFile matches. Because the hook only runs after the count check, indexing operands[0] and operands[1] is safe. Other commands probably want a default that returns an empty string; that needs to exist in the base. With that hook in place, runWith can simply throw std::runtime_error carrying input.string() plus the loader message, or "no audio could be decoded" when the message is empty. It lets writeOutput's exceptions propagate and relies on the base to print and return failure. I need to check that the base's catch prefixes messages the way the old code did. The help text moves to the shared optionsAndExitStatus helper with the same exit-status wording.

Tests should pin down several cases: a same-path OUT yields exit 2 with the same-file message; a wrong operand count and an unknown option still give exit 2; an undecodable FILE gives exit 1 and leaves any existing OUT untouched; a successful decode writes the little-endian float bytes; and --help output still lists the options and exit statuses.